On a PostgreSQL connection, the first refused statement makes the connection probe the server's failure mode once and keep the answer for the connection's life. If that probe's own read fails for an unrelated reason, such as a lost session or a refused read, the guess is kept as if it were the mode. A mode that rolls the whole transaction back can then be taken for one that undoes only the failed statement, and later transactions are handled wrongly. A cut-short probe should not settle the mode; the next refusal should ask again.

Today failuresEndTransactions sets a savepoint, sets kv.tx with set_config, runs a cast that fails on purpose, and reads the setting back through firstValue. It treats the transaction as ended only if every step succeeds and the setting is no longer "kept". Any other outcome once the savepoint is set, including a read that failed for some unrelated reason, is cached as FailuresEnd::kNo. The read failing is meant to signal the mode where statements fail until rollback (Protocol=7.4-0), but a lost session or a refused prepare looks exactly the same. So the probe needs to tell these apart. I will require the cast's refusal to carry SQLSTATE 22P02 before the probe counts as refused. firstValue will return its failure text, and an unread setting will count as an answer only when that text carries 25P02 (aborted transaction). The answer is cached only when it was actually told; otherwise failuresEnd_ stays kUnknown. A small static hasState matches "[state]" in the message, and the savepoint cleanup is unchanged.

To test this I need to fail the probe's read. The ODBC prepareToRunOnce, which firstValue uses, must honour DacFault::kPrepare too. The test faults the second prepare, the probe's read, and expects the fault to fire except where the savepoint itself is refused first. After ending that transaction, it checks in a fresh transaction that a refusal re-probes and that a later add and commit behave correctly for the real mode.